Several test sources no longer match the output of the project's formatter, so running it over the tree rewrites them and mixes pure layout noise into unrelated work. The password-masking test data is one of them: its rows pack the input text, the expected masked text and the hidden password onto shared lines in a way the formatter lays out differently. Bring the data rows into the formatter's layout without changing any row name, input, expected output or password value, so later changes to these tests show only real edits.

The data function oculta_data in TstClavesEnTexto feeds the masking tests three strings per row: the original text, the text with the password replaced by ***, and a password in the clave column, which is empty when nothing should be hidden and also in the row whose Pwd is a single letter. The rows cover the program's start line, blanks and an equals sign inside the value, a line with no equals at all, ADO strings with Pwd and Password, an ODBC value in braces with doubled closing braces, a quoted libpq option, two strings in one message, an empty Pwd, and messages that only happen to contain the word password or keys that merely end in it. None of that needs to change. What is wrong is only the layout: some rows keep two or three literals on one line, others break after newRow, and this is not how the formatter wants them.

The formatter, as it probably runs here, breaks between adjacent string literals in a stream chain, putting each literal on its own line aligned under the first operator<<. When the whole chain does not fit after the row name, the first literal moves to the next line under newRow with a continuation indent, and the rest follow one per line. Most rows here fit after the row name once split this way, so they become a row name followed by three aligned lines. Only the start line row stays broken after newRow, because its input string is too long to sit beside the name.

I could instead tweak the formatter options so the current packed style survives, or wrap the affected block in format-off markers. I am not doing either. Changing the options would ripple into every other file and is a separate decision; turning formatting off for a table that is just data would let it drift again. Accepting the formatter's output is the cheap, stable choice, and it matches what happens to the neighbouring test files: the connection-string and platform-name rows in the DB_Dll test and the parsing rows in the ADO connection-string test get the same one-literal-per-line treatment, and their include lists get sorted alphabetically. Those come along in the same pass.

The edge cases are about not touching the content. Escaped quotes and backslashes such as the libpq value with an escaped quote, the embedded newline in the two-strings row, the quoted user name in the authentication message and the empty strings in the clave column must come through byte for byte. An empty literal on its own line is easy to drop or merge by hand, so I rely on the tool rather than editing the table manually, and then compare the literal sequence before and after.

Nothing outside the test sources should need to change, and the function after this table, which overwrites the same texts in place for the argument memory case, is untouched here apart from whatever the formatter decides for it; I will still look at it after the run to be sure.

For testing there is no new behaviour to pin down. The masking test must run with the same row names and the same pass results as before, and running the formatter again over the file must produce no further changes, which is the real check that the layout is now stable.